When an update re-delivers a structured data file for a date that was already imported, the run never counts it as having taken anything, even if some of its entries actually changed rows. The run should report such files as taken. Detail text the import produces about individual files should also reach the log, so problems with a file are not silently lost.

Right now the structured import step sets step.Took only for a file that was not RecordedBefore and has insert, update or delete entries. The comment justifies this by saying a file of a date taken before brings nothing new. That no longer holds. The import commits each file whole, and a re-run of an earlier date can still change rows. I probably want the result to carry ChangedEntries per file. A file with ChangedEntries above zero then counts as taken whatever its date, and the old condition stays for first-time files. I don't replace the old condition with ChangedEntries alone. A first-time file with entries but no changed rows should probably still count, because its version row is new.

The import now collects per-file Details, and the result has a DetailsText() that joins them. So after the existing ErrorText warning I log DetailsText as a separate warning when it is non-empty. Tests should check three cases: a re-delivered date that changes a row sets Took, one that changes nothing leaves Took false, and the details show up in the log.